Recording a capture keeps every block each plate pushes in memory until the capture ends. Only then are the CSV file and the per-plate summary produced from those stored blocks. A long capture therefore grows memory without bound, and nothing reaches the file until the end. I want the CSV rows written as blocks arrive and each plate's summary figures (block and sample counts, sample runs, means over loaded samples) kept as running totals. Then only the output file grows with capture length. The CSV columns and the summary's contents should stay as they are.

Today `WriteCsv` takes the whole capture as a vector of `PlateRecording`, each owning a vector of `PushedBlock`. It prints the header, then walks plate by plate and block by block, writing one row per sample, and flushes at the end. `Summarise` takes a plate's full block list and computes the block count, sample count, contiguous runs and the sums for mean Fz and mean CoP. Both functions only work once the capture is over and everything is held, and that retention is why memory scales with capture length.

Both loops are already per-block in substance. Nothing in a row depends on anything but the plate name, the block's first frame, its values and the rate. Likewise, the summary only needs the previous run's end plus the counts and three running sums. So I'm turning each into a small stateful object fed one block at a time. `CsvWriter` writes the header on construction, gets a `Write` per block and a `Finish` that flushes and reports `ferror`. `RunningSummary` gets an `Add` per block and a `Summary` that derives the means. The inputs become a plain frame, pointer and count, so this header no longer needs `PushedBlock` or `devhost/RecordingHost.h`. I'm taking `kValuesPerSample` from `ZORVA::BlockLayout::ValuesPerSample` so the layout lives in one place. I could keep the vector-taking functions and have the caller drain them periodically, but that still holds blocks between drains. It also keeps the `PlateRecording` type around for no reason.

One behavioural shift I accept: rows now come out in the order blocks are written, not grouped plate by plate. If the caller feeds blocks as plates push them, plates interleave in the file. Each row carries its plate name, so the file stays unambiguous. `CsvField` was computed once per plate before. To avoid quoting the name for every block, the writer caches the last plate and its field, and recomputes when the plate changes or the cached field is empty. The empty check also covers the initial state, where `lastPlate_` is empty and would otherwise match an empty name.

Edge cases include a null `values` pointer, which I treat as zero samples. A `valueCount` that isn't a multiple of nine has its trailing partial sample dropped, as before. A block with no samples does not count as a block and does not touch the runs. Runs extend only when the previous run's `last + 1` equals the new frame. A gap or a step back starts a new run, matching the old rule. A loaded sample is still one with non-zero Fz, and the means stay 0 when nothing was loaded, because they are only set when `loaded > 0`. `Summary()` copies the state, so it can be called mid-capture without disturbing further `Add` calls.

The recording host that used to collect `PlateRecording`s and call `WriteCsv` and `Summarise` has to change. It should probably own a `CsvWriter` for the capture and a `RunningSummary` per plate, and call them from wherever blocks are delivered. That needs a look, as does whatever else read `PlateRecording` fields like size or connected state. The writer is meant for one thread at a time, so the caller has to serialise calls if blocks come from several plates' threads.

The tests keep their local `PushedBlock` and `PlateRecording` shapes and a `Summarise` helper that feeds a `RunningSummary` block by block. That way the existing cases keep pinning down the same behaviour. They cover runs split at gaps and steps back, means taken over loaded samples only with an empty summary giving 0, the header followed by one row per sample, float precision, and an empty time_s column when the rate is 0. The CSV helper drives `CsvWriter` block by block and expects `Finish` to return true.